When a new phone message is saved and alerts go out to the recipient's pager, cell or email, a slow or unresponsive mail server leaves the message form open but still live. A second OK, Cancel, Escape, Delete, Print or the close box can then act on the form while the mails are still being sent, and the form can even be closed underneath them. The message may also not be stored for other workstations until the alerts finish. The form should be stored first, show a wait cursor and ignore input until the alerts are done, while the program keeps running.

Today BUTTON_OK, in adding mode, appends the record, gathers the fields, unlocks it and clears adding_, and then builds the AlertInput and calls MessageAlert directly. The mails go out while the event loop keeps running, so the user can still click and type. With a server that never answers, or stalls after its greeting or after the recipient, each alert waits out its time-out in turn. That can take a long time.

Two things go wrong in that window. First, adding_ is already false, so a second OK takes the reading-mode path through backToMessage and MSG_READ. Cancel, Escape or the close box can end the dialog while the sending code is still on the stack. Delete and Print are also reachable. Second, the record is appended but nothing makes sure it is committed for other workstations before the slow part starts. If the program ends during the wait, the message may be lost.

I will move the alert building into a private sendAlerts. Before calling it, BUTTON_OK calls table::DBUNLOCKALL and table::DBCOMMITALL, so the message is stored first. Inside sendAlerts I check alertMails(alert) and return early when it is empty, so no wait cursor flickers when nothing will be sent. Otherwise a small scoped guard sets an alerting_ flag and the override wait cursor, and its destructor restores both. Doing the restore in a destructor means the cursor and flag come back however MessageAlert returns.

I could disable the buttons or the whole dialog instead. But disabling buttons does not cover Escape or the close box, and disabling the dialog probably changes its look for what is meant to be a wait. A flag checked at the top of BUTTON_OK, BUTTON_DELETE, BUTTON_CANCEL and BUTTON_PRINT is simpler. BUTTON_PRINT folds the check into its existing backToMessage early return. Overriding reject, which the close box and Escape reach, covers the rest; it returns while alerting_ is set and otherwise defers to MESSAGEFORM_::reject. The header gains the flag, sendAlerts, the reject override, and a public alerting() accessor so tests can observe the state.

Some edge cases need care. The user's clicks during sending are simply dropped, not queued, which is what I want. Each alert must still be tried in order, whatever happened to the one before, so the guard wraps the whole MessageAlert call rather than each mail. After sending, no override cursor may be left behind, and no error box should appear for a time-out.

The test should set short SMTP time-outs and run a loopback server in silent, stall and stall-data modes. A QTimer fires while the form reports alerting(). On its first tick it checks for the wait cursor and that the record already holds the new message's From. It then clicks OK and Cancel, presses Escape and closes the window, and checks the form stayed visible and not closed. Afterwards it checks several things: the timer fired at all, no override cursor remains, and there are no message boxes. It also checks three connections per server, the three recipients in order for stall-data, no delivered messages, and exactly one stored record per OK across all modes.